When the Dropbox sign-in sits in a keyring that the user left locked at startup (they dismissed its password prompt), unlocking the keyring later in another program does not bring Dropbox back. The map that was reopening at startup is also lost. After the unlock, Dropbox should sign in on its own and open that map, unless the user has moved to a different map in the meantime.

Right now `initiateSession` calls `_oauth->restore`, and any error becomes a "disconnected" feedback item before the state is marked known. A locked keyring gets no special treatment, so Dropbox stays signed out. `openMindMap` then goes straight to the downloader even though nothing is authorized. The Google Drive service already handles this through the token store's unlock handler. I'll do the same here. I'll remember whether the error was a keyring-locked error, register an unlock handler that restores again and calls `updateAuthorized`, and clear that handler in the destructor so it never calls into a service that is gone.

An open request that arrives while the keyring is locked has to be held, not dropped. I store it together with the provider and id of the map the editor showed at that moment. After the unlock, I open it only if the window still shows that same map, so it never replaces a map the user chose in between. The unlock handler should do nothing unless the keyring was locked and the account is still unlinked. The test's locked keyring class moves into a shared support file, and a Dropbox test checks both cases: the map opens after the unlock, and no download happens when another map was opened meanwhile. In both cases the state-change notification comes first.